When a save is interrupted by SIGINT, SIGTERM or SIGHUP partway through, the half-written temporary file stays next to the target. It is only cleaned up by a later run, and never if no later run comes. Image writers that open their output by file name and pick the format from its ending cannot use the replace-on-success path at all, so an interrupted image save can leave a broken file. Saves should leave either the old file or the complete new one. An interrupted process should leave no temporary behind and still end by the signal that stopped it.

Today writeFileReplacing hands the writer a FILE* on a temporary created with exclusive "wbx" beside the final path. A TemporaryFile object removes that file in its destructor unless moveTo has given it the final name. That covers a writer that returns false, and a folder that does not exist. A signal, though, ends the process without running destructors, so the temporary survives. Only removeLeftoverTemporaries clears it later, by recognising names from runs whose pid no longer exists. That clean-up should stay, because it is the only fallback for SIGKILL. It is not enough for the common Ctrl-C or TERM case.

The second gap is writers that take a path instead of a FILE*. An image library usually decides the format from the name's ending, so the temporary has to end in ".png" or ".jpg" and exist empty for the writer to fill. temporaryFileName already accepts an ending. The plan is to give TemporaryFile an ending parameter and expose writeNamedReplacing. It gets the same guarantees as writeFileReplacing: the final name changes only on success, the temporary sits in the same folder, and nothing is left behind on failure.

For signals I want removeTemporariesOnSignals, which installs handlers for SIGINT, SIGTERM and SIGHUP. A handler cannot allocate or lock, so it cannot walk a std::set of names. Instead there is a fixed array of slots, each holding an atomic state and a plain char buffer. Registration claims a slot by compare-exchange from free to filling, copies the name, then marks it as naming a file. The handler unlinks every slot in that state and re-raises the signal. With SA_RESETHAND, the raised signal then takes its default action, so the exit status still says "killed by SIGTERM" and a parent shell sees the truth. A handler that ends by calling _exit would lose that.

Ordering is what matters for the edge cases. The name goes into its slot before fopen creates the file, and it leaves the slot only after remove runs. A signal can therefore meet a name with no file, which does no harm, but never a file with no name. When fopen fails, the slot is released before the next attempt. A name too long for the buffer, or all slots taken, falls back to removeLeftoverTemporaries. A signal the process already ignores must stay ignored, so installation has to check the current disposition first and skip such signals.

On the test side, NamedWriters needs a small writeWhole helper that writes a whole file by name. The test checks that the writer sees an empty file in the target folder whose name ends in ".part.png", and that success replaces the content. It also checks that a writer returning false leaves the old content, that a missing folder fails, and that afterwards the folder holds only a.png.

The signal test forks a child for each case. The child calls removeTemporariesOnSignals, writes "half", flushes so the bytes reach the file, raises the signal, then tries to finish. The parent asserts WIFSIGNALED with the same signal number, that a.jpg still reads "old", and that no other entry exists. One case goes through the named path with SIGHUP. Another ignores SIGTERM beforehand and expects a normal exit with "half and whole". strsignal labels each trace, which needs <cstring>.